The room status update screen and the room classes still write the housekeeping and room tables directly with ad-hoc UPDATE statements: room status and remarks, hold dates for out-of-order and on-hold rooms, and a few related columns. The workstations' login is meant only to run the housekeeping procedures and never write tables itself, so these writes have to go through procedures too. The screen's tests should expect those procedure calls, with the same values.

Today, saving a room on the update screen sends an UPDATE to Build_File..tbCoRoom for status and remarks. For out-of-order and on-hold rooms it also sends an UPDATE to housekeeping..tbHouseDefectiveRoom for HoldDateStart and HoldDateEnd. The two hold-date statements even spell the key column differently, RoomID versus roomID. That clashes with the plan that the workstations' role gets only EXECUTE and limited SELECT. I am moving these writes into server procedures: sp_House_SaveRoomStatus takes room, code and remarks, and sp_House_SaveHoldDates takes room, start and end. The argument order now leads with the room, so each call site has to pass values in that order rather than the old UPDATE's column order. On-hold still passes the single date as both start and end.

clsRoom::UpdateStatus used the affected-row count from execute to decide success. A procedure's own row count is not a reliable signal, so I have the procedure return a Changed column and read it from a forward-only result set. An empty result counts as failure. I still need to check that the test fakes answer that call with a row whose Changed is 1, or the save would probably stop early.

In this test file the stored() helper and the two hold-date rows need to expect the exact new call text, with quoted arguments in the new order. They should keep the same position in the sequence: after the defective-state save, before the log entry and the room reload. The expected status, period and log outcomes should not change, which shows the move keeps the behaviour. The server-script test must also list the new procedures as owned.